When the main application is slow, hung, dying or restarting, the Today item misbehaves. After one timed-out reply, the item drops everything sent to the main application for the whole back-off. That includes what the user explicitly asks for, such as activation. When the item finds the main application gone, it queues a detach that names no window. A main application that restarts and attaches before that detach is handled can lose its fresh link. A further notice also does not show at the next refresh. User requests should get one bounded try, only the window actually found gone should be forgotten, and notices should appear promptly.

Right now `MainLink::Send` answers `SendOutcome::Busy` without sending anything whenever `BackingOff()` holds. That check covers every message. After the hung-main case times out once during the handshake, `WM_TODAYCUSTOM_ACTION` is never tried, and the existing `HungMainApplication` test relies on that: it expects the action to finish under `kSlack`. The goodbye goes through the same `Send`, so it is also either skipped or made to wait. The back-off is meant to keep the host's refreshes from stalling. It was never meant to silently ignore a tap.

I want the back-off to cover only the refresh query's ping. The activation and the key are user intent, so they are sent every time and may cost one reply bound. The test becomes `TheHandshakeAndTheActionWaitOneBoundTheUnloadNone`: the action must finish under `kBound + kSlack` and the unload under `kSlack`. To make the unload independent of the main application, I switch `SayGoodbye` to `SendNotifyMessageW`. A busy application then picks it up later, and the unload never blocks. I considered keeping the back-off inside `Send` and exempting certain messages there. Moving the check into `Ping` is simpler, and there it can also treat a window that no longer exists as gone at once instead of waiting out the back-off.

The second problem is a race. When the ping finds the main application gone, the item posts itself a detach with wParam 0, and that handler forgets whatever is linked when it runs. `Send` pumps messages while it waits, and the post sits in the queue, so a restarted main application can attach in between. The blind detach would then forget the new window and its notices. I am making the post carry the handle found gone, and the handler forgets it only if it is still `mainWindow`. This message is the item's own and the main application never sees it, so it becomes a private `ITEM_FORGET_MAIN_WINDOW` instead of reusing `LINKM_MAIN_DETACH`. For the same reason `Send` now records the target before the wait. It judges gone-or-busy against that target, and it only sets `busy` if the target is still linked and nothing was heard from it during the wait. `MainAnswer` carries the target so callers know which window the verdict is about.

The Ping test in this file has to change with that. It captures `main->hwnd()` before resetting or muting the main application. It then peeks for `ITEM_FORGET_MAIN_WINDOW` on the item window and checks that wParam equals `AsParam(mainWindow)` and lParam stays 0. The alive case still expects nothing posted and nothing removed from the notification area.

In the command table, the row for a further `WM_COPYDATA` notice after the first no longer expects zero in its last column. It expects one, and I rename it `FurtherNoticeIsShownAtTheNextRefresh`. A second notice is real content and should appear at the host's next refresh. It should not be swallowed because the line count stays at `kThreeLines`.

`Trusted` also gains a guard that rejects the host and its children as main windows, since the host would read the protocol's numbers as its own messages. The finer races, such as a restart arriving mid-wait, a host that waits during a watermark paint, or a main application that clears or closes the item from its own thread, belong in a new threaded test file. There each main application runs on its own thread, held and released with events. In this file, the things to pin down are the wParam on the forget message, the one-bound action against a hung window, the non-waiting unload, and the further notice being shown at the next refresh.